The DialogTexts test in the Trivaldo window tests has its own anonymous struct table and its own loop over expect_template. It also ignores the result, so a dialog template that is missing isn't caught clearly. I want this check written once and shared with the sibling calculator tests, with a missing template failing the test.

Right now kDialogTexts is an array of an anonymous struct with a name and a vector of statics. DialogTexts loops over it and calls expect_template(c.name, nullptr, c.statics) without using the return value. Some sibling tests (Vorsamik, Fenworic, Juntalve, Capronel) do ASSERT_NE on that result with the name streamed in. Trivaldo, Ventorik and Tanquilo don't. So the same table shape and loop are copied across many files, and they handle a missing template differently.

I'll make the table a const std::vector<template_statics> and replace the loop with one call, ASSERT_NO_FATAL_FAILURE(expect_templates(kDialogTexts)). Any fatal failure inside the helper, such as a template not found, then stops the test here. The helper and template_statics probably belong in the shared window fixture. I still need to confirm the helper asserts on each template and names the one that failed. Every other calculator test file gets the same conversion. The entries themselves stay exactly as they are.